When writing the animated WebP fails partway, the error says only "the animation could not be written out", with no cause. A user with a full disk or a broken pipe gets nothing they can act on. The message should name the real reason, such as "No space left on device", in the same one-line form the PNG writer is getting.

In WebpAnimation::finish, the assembled data goes into file_.stream() with a single fwrite. A short write then fails with a fixed string that drops the errno explaining it. I want to capture errno right after the fwrite and report strerror of it through fail(). The capture has to come before WebPDataClear, because that call could change errno and I want no doubt about which call set it. That means cerrno and cstring need to be included. The file's header comment also changes, since the temporary-and-rename step is ReplacingFile's job rather than this file's.

I am not adding a fallback for errno being zero. If a short fwrite can leave errno unset on some platforms, the message would read "Success", so that is worth a second look. A test should fill a small filesystem, or write to a closed pipe, and check that the error reads "No space left on device" and that nothing is left at the target path.